Both the command-line tool and the GUI look up the program's data folder by calling into the holiday-list module, which has nothing to do with locating program data. Locating the data folder should become an application-level concern, so the holiday list stops owning startup path logic and both front ends share one neutral lookup.

Today `main` in the CLI sets `state.DataDir` from `yearbook::shippedDataDir`, passing the folder of the `/proc/self/exe` link. The GUI does the same with `applicationDirPath()`. That function lives with the holiday list. It checks `exeDir/../share/wattorio` for `syukujitsu.csv` and returns the weakly canonical path when the file is there. Failing that, it tries `WATTORIO_DATA_SOURCE_DIR` when that is defined, and otherwise returns an empty string. The logic is fine, but it sits in the wrong layer, and it forces every entry point to include `yearbook/holiday_list.h` just for startup.

I'll move the lookup into the app layer as `programDataDir` in `app/data_dir.h`. I'll take `shippedDataDir` out of the holiday-list header and source entirely rather than keep a forwarding alias, and switch both mains over. The new version still needs the list file name to probe for, which is probably `kHolidayListName` or a copy of it, plus the build define. An empty `exeDir`, which happens when `read_symlink` fails with `ec` set, must still fall through to the source-tree folder. Tests should pin down three cases: the installed layout wins, the source-tree fallback works, and the result is "" when neither folder holds the list.